Every server test fixture repeats the same setup and teardown: skip when no test server is configured, forget stored passwords, and close the database afterwards. These copies can drift apart. The keychain login tests should use one shared server-test setup so that all server tests behave alike.

Right now SchluesselbundAnmeldung derives from ::testing::Test. Its SetUp skips with testserver::fehlt when testserver::adresse() is empty, calls Serveranmeldung::passwoerterVergessen(), and then sets adresse to testserver::passwortAdresse(). Its TearDown calls Database::schliessen(). The same lines sit in Anmeldeursache, Serverlogbuch and Serverlogbuchoeffnung. I am moving them into a shared Servertest template in support/Servertest.h. Its parameter is the gtest base, so parameterised fixtures can use it too.

Here, SetUp calls Servertest::SetUp() first. GTEST_SKIP inside that base call only returns from the base, so I check IsSkipped() and return before touching passwortAdresse(). This fixture only closes the database in TearDown, so I drop its TearDown and rely on the base one. That assumes the base TearDown closes the database, which I still need to confirm. The existing tests should keep passing unchanged, and should still skip when no server is configured.